When an error that is not one of the program's own reaches the error box, the box names its class in the compiler's mangled form (something like a run of digits and letters instead of "std::runtime_error"). It also always names the module as the literal "tessivo", whatever the executable is actually called. The fatal-error path does not name such an error's class at all. Both boxes should name a foreign error's class as readably as the language allows, fall back to "Exception" when it is no standard exception, and name the real program file.

Today `ShowForeignErrorBox` rethrows the `exception_ptr`. For a `std::exception` it passes `typeid(e).name()` straight to `FatalErrorText`, and for anything else it passes "Exception". In both cases the module is the hard-coded "tessivo". `typeid(...).name()` returns the implementation's mangled name, so users see an unreadable token. `ShowFatalError` is a separate path. Its `catch (...)` branch is empty, so a foreign error leaves `className` at whatever it started as. For the module it reads `GetModuleFileName` into a 256-byte buffer and strips everything up to the last '/'.

I want one helper that produces the readable class name for an `exception_ptr` and one that produces the program's file name. Both error paths can then agree. For the class name I rethrow and catch `const std::exception&`. I run `abi::__cxa_demangle` on `typeid(e).name()` and fall back to the raw name if demangling returns null. I release the buffer with `std::free`, which is safe on null. Anything not derived from `std::exception` yields "Exception", as before. This needs `<cxxabi.h>` and `<cstdlib>`. For the file name I lift the existing `GetModuleFileName`-and-strip logic out of `ShowFatalError`. I keep the rule that a path with no '/' is returned whole.

In `ShowFatalError` the foreign branch now fills `className` from the helper, and the module starts from the helper's result. The `dladdr` override stays: when there is an address and `dladdr` finds the containing object, the module comes from `dli_fname`, converted with `Utf8ToCp1252` and stripped the same way. Moving the first strip into the helper removes the outer `slash` variable, so the inner block needs its own local. I considered calling the program-file helper on `dli_fname` as well, but that path does an encoding conversion on a different source string, so I keep its own strip. `ShowForeignErrorBox` shrinks to a single `FatalErrorText` call with offset 0 and an empty message, which keeps its current shape.

A test should throw `std::runtime_error` into both paths and expect the text to contain "std::runtime_error", not the mangled form. It should throw a non-standard value such as an `int` and expect "Exception". It should check that the module shown is the executable's base name, with no directory, and no longer a fixed string. The exact wording `FatalErrorText` builds around these pieces probably needs a look so assertions match it.